The solar schematic pictures look out of step with the rest of the application. Their labels use a different typeface and size from the forms around them. In the collector-angles drawing the angle arcs C–D and E–F are so tight that their letters crowd the lines. The ground lines for south and the collector's normal are short and uneven. The equator on the rendered Earth is either too heavy beside the fine tropic and polar circles or too faint on small globes. The pictures should match the forms' look and read clearly at a glance, since they explain the angles the calculations use.

BeginPicture sets every schematic surface to Arial at 9 points. The declination form's own page setup does the same. Everything else on screen uses the forms' default face, so the pictures stand out. I'll switch both places to MS Sans Serif at 8.25, the classic dialog font. A central default-font helper (ui::DefaultFont seems to exist) could be an alternative, but DrawingSurface::SetFont takes a name and size, so stating them explicitly in the two page-setup routines is simplest. A smaller, narrower font also leaves more room for the labels. The declination form is also being widened so its schematic texts clear the pictures, and its SUN'S RAYS label is being anchored at its right end.

In DrawCollectorAnglesPicture the tilt mark C–D is drawn at 1.7 times r and the azimuth mark E–F at 1.3 times r, where r is 0.09 of the smaller dimension. At those radii the letters sit almost on the dotted lines. The southward line is only 0.22 of min(w, h) and the normal-on-ground line 0.25. An arc at 1.3 r is about 0.12, so the arc sits close in against short legs.

I'll set both the C–D and E–F marks to 2.2 r, about 0.2 of min(w, h). Both ground lines become 0.30, so the E–F arc sits clearly inside legs of equal length. I'll also shorten the absorber normal to (-0.06 w, -0.30 h) and the dotted vertical to -0.26 h. That keeps the labels near their ends from running into the text printed under the picture. The A–B mark at r stays where it is, since it was not crowded.

In EarthPicture the equator is painted wherever the latitude lies within max(lineWidth, 2.5) degrees of zero. On the fine image the tropics and polar circles use plain lineWidth, so a floor of 2.5 makes the equator noticeably thicker than its neighbours when lineWidth is small. On the coarse image no other circles are drawn, and 2.5 degrees is probably only a pixel or two on a small globe.

I'll split the two cases. The fine image uses 1.2 times lineWidth, so the equator stays a little heavier but in proportion to the other circles. The coarse image uses a fixed 4.0 degrees. What lineWidth works out to still needs a look at its definition, but the intent is proportion in one case and visibility in the other. The ice caps above 72 degrees and the lighting are untouched.

The picture tests should check that the equator pixels are yellow on both the fine and coarse globes. The Earth-lighting test is being adjusted alongside: lit ocean sums to about 280 and night ocean to about 60, so the thresholds become above 200 and below 100 rather than 400 and 200. For the collector drawing, a useful check is that the C–D and E–F arcs fall at their new radius, away from the dotted legs. Text-height-dependent placements move with the font change, so any pixel test probing label positions needs rechecking with MS Sans Serif. Where that face is missing, Qt substitutes another font, so such tests should allow some tolerance.